The spectrum binary export benchmark reports a throughput figure but never checks that the export actually produced output. If the export wrote little or nothing, the benchmark would still look healthy. It should fail visibly unless every bin of the spectrum was written.

Today BM_ExportSpectrumBinary builds a fresh CMemStream on each iteration and calls writeChartBinary. It skips with an error only if that call returns false, and it passes the buffer to DoNotOptimize. Bytes processed is then set to kSpectrumRows × kBins × 2 per iteration. Nothing compares that claim with what was written. A writer that returns true but emits a short or empty stream would still post an impressive bytes/s. The other benchmarks in this suite are getting the same kind of post-loop check through the shared didWork helper, so I will use it here too rather than write a one-off assertion.

The stream is scoped to the loop body, so I keep its size in a variable outside the loop and check it after the loop ends. The check is a lower bound: written must be at least kSpectrumRows × kBins × 2. I use a bound rather than an exact size because headers are on and will add bytes I don't want to predict. The figure passed to SetBytesProcessed stays the same.